Today, CText::MeasureText always measures with a Qt font built from the label's base format. It ignores whether a drawing scope is open. While a display is active, the fit check for a single-line label should come from the same text routine that draws it. Otherwise the "does it fit" answer can disagree with what actually gets painted.

Right now MeasureText takes the given string, or rtf.text when none is passed. It builds a QFont from BaseFormat(), with the pixel size derived from halfPoints and kScreenPixelsPerInch, and measures that. This happens even when a CDisplay is active and text is being drawn through its own font path, which can pick a fitting or zoomed font. So the two can disagree about whether a label fits its m_rect.

I want to keep the Qt path as the fallback. When CDisplay::GetTextDC() reports an open drawing scope and the label is not TF_MULTILINE, I will ask CDisplay::DrawText at the AnchorPoint, with the label's side and limit 0. With limit 0 it returns 0 when the text is at least as wide as the rectangle, so I map that to 1 and anything else to 0. Multiline labels stay on the existing path, since wrapping probably needs the height-based measurement. I need the display header included.

The test should check that a short "4.7k" fits a 200×14 rect and a run of 60 'W' does not. It should cover both with no display and inside a CImageView-backed CDisplay, resetting the display state before and after.